The printout sources wrap long statements inconsistently. Some calls break their argument lists at odd points. Others run past the project's line limit. Short function bodies sit on one line in some places but not others. The code should be brought to one consistent layout that matches the project's formatter settings, so diffs stay clean and reviews don't get noisy from whitespace churn.

In this file, titleBand and summaryBand build ReportItem::textBox calls whose argument lists were wrapped by hand or under an older configuration. In titleBand, the font and alignment are split at a different point than the formatter now chooses. In summaryBand, the label textBox call breaks inside its argument list where it could instead break after append( and keep all the arguments on one continuation line. None of this changes behaviour. The rectangles, field strings like {pp_naslov}, fonts and alignments stay identical, and only whitespace moves.

I'm reformatting the whole set of printout and expense-page sources together rather than just this file. The sibling files show the same symptoms: one-line function bodies such as field() and rowCount(), over-long textBox calls, and lambdas passed to onClick. A partial pass would leave the codebase mixed. No test needs to change. The check is that the reports still build and render the same. A formatter dry-run on the tree should report no further changes.